The filter module costs too much CPU. Each stereo filter stage works one sample and one channel at a time, and it recomputes its coefficients while cutoff and resonance glide. Those targets move on every frame because Trip and the drift modulate them, so the coefficient work runs almost constantly. I want the two-stage stereo filter path, including a cascade of two stages, to run over blocks fast enough for the compiler to vectorise it. The output must stay bit-for-bit the same as the current per-sample processing, including NaN and out-of-range targets, and any tan approximation must stay accurate over every usable cutoff.

Right now `processSample` advances the glides on channel 0 whenever any smoother is still moving. It then runs the trapezoidal update on that channel's `s1`/`s2` and picks an output with a switch on `mode`. The module calls `setCutoff`, `setResonance` and `processSample` for each stage, one frame at a time. The coefficient work inside the glide, which probably involves a `tan` of pi·cutoff/sampleRate, sits in the per-sample path interleaved with the state update. Between the library `tan` call and the branches, nothing in that loop can vectorise.

My plan is to split the work into runs of frames. For each run I first step the glides and compute g, R, the gain coefficient, the feedback and the inverse denominator for every frame, in a plain loop. Then I run the state update over the stored coefficients. The update itself moves into a shared `tick` helper so both paths use identical arithmetic. The library `tan` has to go, because it blocks vectorisation. I'll use a polynomial on [0, pi/4] and the reflected cotangent above it. The range choice is a bitwise select on the float's bits, since a floating-point comparison would stop the vectoriser. I'm not approximating the filter itself, because the block path must reproduce the per-sample path exactly. That only holds if `processSample`'s glide uses the same approximation, so the per-sample coefficient code needs a look as well.

A cascade entry point does both stages over the same buffers in one loop, which saves a second pass over memory. The module code then fills cutoff and resonance targets for a run of 64 frames and hands them to the stages, replacing its per-sample loop. I'll check that the module's other per-frame work still happens in the same order.

The awkward inputs are the ones the per-sample setters already clean up: a NaN cutoff or resonance, and a cutoff above the ceiling, such as 30000 Hz. The block path has to sanitise them the same way and at the same frame. Run lengths that are shorter or longer than the internal run need the tail handled correctly. Mode 4 uses the gain glide, so I'll test it with a gain target set. After a run, the stored cutoff and both channels' state must match the reference, so that a following `processSample` call agrees.

The first test measures the approximation. For 22050, 44100, 48000, 96000 and 192000 Hz, I step the cutoff geometrically by a factor of 1.0007 from 1 Hz up to min(22000, (rate − 2)/2). I compare against double-precision `tan` and require a worst relative error below 3e-7, reporting the worst cutoff on failure. The ceiling matters here, since just below pi/2 the reflected branch relies on subtracting a split high/low pi/2.

The stereo test covers low-pass, high-pass, band boost and peak over 1000, 37 and 130 frames. Targets move every frame, with NaNs at frames 5 and 17, a stretch at 30000 Hz, and a resonance that swings. I compare `processStereo` against setCutoff/setResonance/processSample using exact equality, then check `getCutoff` and one further sample. The cascade test checks two high-pass stages with moving targets against two separate stereo runs, again exactly, and then checks the second stage's state. Exact equality is the point of these tests: it ties the fast path to the existing behaviour instead of to a tolerance.